The WebView2 plugin sources and their tests do not keep to one line width. Some lines run well past the width most of the project uses, and some short functions sit on a single line while others are written out in full. This makes diffs noisy, and side-by-side review of the page bridge, the DevTools protocol wrapper, the browser session helpers and the browser tests harder. The wanted outcome is that these files are laid out consistently under the project's formatting style, with no change in behaviour, so later edits show only real changes.

The page bridge file works as intended. It just does not match the narrower line limit the rest of the code is meant to follow. The kRefused definition, the call in receive that parses the "arguments" field with QJsonDocument::fromJson, and the signatures of answer and dispatch all run past that width. close() is a one-line body. The same things turn up in the DevTools protocol wrapper (failure, the destructor, settle, the erase_if lambda), in the session's listen template and readHeaders, and in the WebView2 browser test helpers such as Narrow and TrackValue.

I plan to run the formatter across all these files together rather than fix single lines by hand, so the result is the same everywhere and can be checked again automatically. That means wrapping long parameter lists at the limit with continuation lines lined up under the opening parenthesis. Over-long initialisers break after the equals sign or the opening call. One-line function bodies are expanded into full blocks. The template declaration goes on its own line. I will accept the formatter's output as it is and not hand-tune it, because any hand tweak would be undone the next time someone formats the file.

This change must not alter behaviour. No token changes, only whitespace and line breaks. kRefused stays byte-for-byte the same text, and that matters because answer compares the payload against kRefused to decide whether a reply is a refusal. The dispatch coroutine keeps its parameters taken by value, including the shared_ptr, QString and QJsonArray, and that still needs a check after reflowing. So does the order of arguments to answer and dispatch, because a reflow is exactly where a careless edit could swap an int and a bool.

No new tests are needed. The existing WebView2 browser tests and the page bridge tests should pass unchanged. The best proof that only layout changed is that a whitespace-insensitive comparison of each file comes out empty. Running the formatter a second time should also produce no further changes.